When a member of an LVM volume group carries an older copy of the group's metadata than the other members, the disk page does not cope with it well. This happens when a member's last write failed, or when its first MiB was written back from an image. The page should show the group the way lvm2 takes it, from the newest copy, with that copy's sequence number and volume sizes. It should also say plainly, on the member itself, that it holds an older copy, giving both sequence numbers, so the user knows why that member differs.

Today InsertPhysicalVolume hands each member's parsed configuration straight to RegisterVolumeGroup. If registration fails, it deletes the reader and returns 0. Two members of one group whose copies differ only in sequence number are therefore probably treated like a conflict between copies. The outcome depends on which member is read first, and nothing tells the user that one copy is stale. lvm2 itself simply uses the copy with the highest sequence number, so the page disagrees with the tools in exactly the case where someone restored a disk header from a backup.

I want to look for an already known configuration with the same group ID and a different SequenceNo before registering. If the incoming copy is older, I drop its configuration, attach the member to the existing group with its own copy number, and log it. If it is newer, the existing group has to give way: its nodes and former members are kept aside, the new configuration is registered, and the kept state is taken over, or restored if registration fails. I considered refusing the whole group, but that would hide a group lvm2 happily uses. I also considered folding every difference into the consistency check, but copies of different ages are expected to differ. Copies of the same age that differ still go through that check.

Reading order is the main edge case. The older copy may arrive first or second, and the result must be the same either way. A failure inside GiveWay has to leave nothing half moved, so I return ORBK_ERR_INTERNAL there. The page also has to carry the older copy's number on the member's section, so the model and page side probably need a look too.

The browser test builds this on two 64 MiB loops with 1 MiB extents. Creating the group and then a 4-extent volume on b moves the metadata through two writes. I save a's first MiB, extend the volume to 10 extents on b, and write the saved head back onto a. The test then pins that the group reads as sequence number 3 with a 10485760-byte volume. It checks that a's section names the older copy with sequence number 2 against 3, and that b is not named.